When the back end cannot make a window for a form, showing it fails, but the form is still marked visible. A failed ShowModal also leaves it marked modal with an owner. A failed show should leave the form hidden and not modal, while the error still reaches the caller.

Today TCustomForm::SetVisible sets fsVisible and calls TScrollingWinControl::SetVisible(true), then asks Application->Backend().FormShown(this) to produce the window. If that call throws, nothing is undone. The form says it is visible while no window exists. ShowModal sets fsModal and ModalOwner before it calls Show(), and its Pop guard only takes the form off FModalStack, so those two flags survive a throw as well. I keep the current order, since FormShown probably depends on the form already being visible with a handle. Around the FormShown call I add a catch that excludes fsVisible, sets the control invisible again and rethrows. Swallowing the error would hide a real failure from the caller.

In ShowModal I wrap Show() the same way, clearing fsModal and ModalOwner before rethrowing. I only do this while Self is still alive, because the form may already be freed by then. Pop still runs during unwinding. SetBackend(bkWindow) now falls back to headless instead of throwing, so this path mainly covers a live back end that fails per window. A test should use a back end whose FormShown throws. It should check that Show rethrows and leaves Visible false with fsVisible clear. It should also check that ShowModal rethrows and leaves fsModal clear, ModalOwner null and the form off the modal stack.